A damaged sound file can freeze the game. If a wave header claims a sample rate such as 1 Hz, a half-second sound "lasts" for hours, and the game waits all that time. Any wave file the audio layer cannot play should stay silent and hold nothing. No single sound, however long, should ever hold the game for more than a few seconds.

Today WavInfo's ok only means the header parsed with positive channels, rate and bit depth. SoundPlayer::Load then checks the format code itself before trusting DurationMicros(). That duration comes straight from the header, so a rate of 1 turns a small data chunk into hours of hold, and PlaySoundWait hands that back to the game unchanged. I'll tighten the meaning of ok so it reads "a wave file the audio layer can play". That means integer PCM or extensible, 8/16/24/32 bits, 1 to 8 channels, and 8,000 to 192,000 Hz. ReadWavInfo rejects the rest with a reason, and Load's separate format check can go. The limits belong in the header as constants, next to a BoundedHold helper that clamps a hold to between 0 and 5 s.

Rejecting bad headers is not enough, because a genuine 12 s sound would still stall the game. So I also apply BoundedHold in SoundPlayer::PlaySoundWait and again in MediaLink::PlaySoundWait, in case some other device returns a long hold. Tests should cover the rate edges at 7999, 8000, 192000 and 192001, plus 12-bit and 9-channel files. They should also check that the 1 Hz file holds nothing and a long valid file holds exactly 5 s.